Stamping an image today requires the picture to be a file on disk, because image preparation only takes a path. Callers that already hold the PNG or JPEG bytes in memory, as they can already do for the input document, have to write a temporary file first. They should be able to pass the picture bytes directly, with a name used in error messages.

At present `prepare_image` takes only a path. The implementation sniffs the format by opening the file and reading its first 8 bytes, and for JPEG it rereads the whole file with `read_whole_file`. The document side already accepts memory through `execute_stamp_bytes` and the new `StampSource`, but the picture does not. So I'll declare `prepare_image_bytes`, which takes a `std::span<const uint8_t>` and a display name. It keeps the same `PlaneDeflateFn` default so tests can inject a failing deflater, and this header needs `<span>`. In the implementation I'm splitting the signature check into `format_of` and the JPEG filling into `use_jpeg`, so the path and memory entry points share them instead of copying that logic.

For edge cases, a span shorter than 8 bytes should still report "too short" under the damaged code, and an unknown header should report unsupported using the given name. The JPEG path copies the bytes into owned storage, because the request points into `owned.jpeg`. The PNG path still needs a look to decode from memory. Tests should confirm that memory and path inputs give the same request and the same error codes for empty, truncated and non-image bytes.